The main window paints only a flat dark fill, so the skin's face never appears, and its buttons, limit sliders and hover hints do nothing. The skinned face should render. Exit should close the window, and minimise should hide it to the tray. Moving a limit slider should update the stored limit and show a hint. Hovering a control should show its hint. Any button without a command yet should report that, not fail silently.

Right now CMainDialog::paintEvent opens its own QPainter and fills the rect with a solid colour, which bypasses the skin drawing in CSkinDialog. No skin control callbacks are overridden, so button presses, slider moves and pointer hover go nowhere. I'll make paintEvent defer to CSkinDialog::paintEvent. I'll install a reporter in the constructor so skin messages go through platform_.Report. Then I'll override the skin hooks. OnButtonCommand handles "BUTTON_EXIT" by ending the dialog with 1, and "BUTTON_MINIMIZE" by hiding the window and telling the controller via SetWindowHidden(true). Every other button is reported as having no command yet, so unwired buttons are visible on stderr rather than silently ignored.

The controller should own the limit logic rather than the dialog. OnSliderChanged passes only the control name to controller_.OnAdjusterChanged, and OnPointerOver passes the name to controller_.OnHint. The controller reads the position back through the view. That is why the view interface gains GetSliderPosition and SetFieldText. Their defaults return 0 and drop text, for windows without a skin. CMainDialog forwards both to CSkinDialog. Tests should pin down four things. Exit ends the dialog with 1. Minimise both hides the window and marks the controller hidden. An unknown button produces a report. A slider name that maps to no limit item leaves the settings untouched.